In the project window's value boxes, only the comma key counts as a typing key. Users on a locale that writes decimals with a point, or who simply reach for ".", cannot enter a decimal value there. Both "." and "," should type the locale's decimal separator, the same way as in the other value boxes of both programs.

Today IsTypingKey in the project window procedures accepts digits, ',' and the backspace and Ctrl+X keys. A '.' keystroke is therefore not treated as editing the box. The comma is hard-wired as the only separator key, so the box ignores the user's locale and breaks for anyone typing a point. The shared number-entry rules now say that "." and "," both type the locale's separator. I want this window to use the same test instead of keeping its own list, so I will include common/number_entry.h and call IsSeparatorKey in place of the literal comma. I will leave the local IsDigit as it is.

Classifying the key is only half of it. The code that actually inserts the character probably still writes a literal ',' and needs a look, so that it types the locale's separator and refuses a second one. A test should check that '.' and ',' both count as typing keys here, and that a letter still does not.